The kvmix help for `info` and `render` speaks only of mix files (MIX.KVM), even though both commands are meant to take a project file (PROJECT.KVP) as well. `info` on a project should list its mixes, tracks, effect chains and markers. `render` should render one of the project's mixes as the project sets it up, and the user needs a way to choose which mix. Users read the help to learn what a command takes, so the synopses and descriptions have to say all this.

The `commands` table holds each command's name, its handler (`kvmix::show_info`, `kvmix::render`), a synopsis, a one-line description and the option text. Today the synopses are "MIX.KVM [--json]" and "MIX.KVM -o OUT [options]", and the descriptions talk only about a mix file's sounds and elements or about rendering the mix or a range of it. Once the handlers accept a project, this text is no longer true. I plan to change each synopsis to "MIX.KVM|PROJECT.KVP", which keeps the existing "usage: kvmix render ... -o OUT [options]" shape. I could instead list the project forms as separate commands, but that would add entries to a fixed-size `std::array<Command, 9>` for what is really the same command. The descriptions get longer, so I will wrap them onto their own lines. I also need to check how the handlers tell a .kvp from a .kvm, but that lives in the handler code.

Render needs one new option line: `--mix N`, counted from 1, default 1, and marked as for projects only. That way nobody expects it to work on a mix file. Whether the render code rejects `--mix` on a .kvm, and whether it rejects 0 or a number past the last mix, still needs a look, and I want tests for those cases. The help test's `render_synopsis` string has to match the new usage line exactly. Its help-output check should probably also look for the `--mix` line, so the option cannot quietly drop out of the help.